Several test files each carry their own copy of small helpers: an iconv-based check of whether a string is valid UTF-8, and a sorted list of the entry names in a directory. These copies should live in one shared test-support place, so that the tests agree on one judge of UTF-8 and the duplicates go away.

The printable-text test has its own IconvAcceptsUtf8. It opens a UTF-8 to UTF-32LE converter and runs the whole string through it. It returns true only when iconv does not fail and consumes every input byte. The output-safety fixture has a static Names helper that walks a directory, collects the file names and sorts them. These helpers probably have twins elsewhere in the tests, and copies drift apart over time. So I am moving them into shared test-support code: a Utf8Reference header that exposes test::CodePointsByIconv, which returns an optional sequence of code points, and a test::EntryNames helper.

I am keeping IconvAcceptsUtf8 as a one-line wrapper, CodePointsByIconv(text).has_value(), so the existing call sites stay as they are. The shared version has to keep the current rules. Both a conversion failure and any input left over count as rejection. Decoding into code points is the richer contract other tests probably want, and acceptance is just whether it produced a value. EntryNames must still return names in sorted order, because the expectations compare against sorted vectors and an empty directory must give an empty list. The iconv include now belongs to the shared code, not to this file. The existing property tests act as the check that behaviour is unchanged.